When no keyring was available, alert channel secrets were written into the options file. They stay there even after a keyring becomes available. Secrets kept in the file should move into the keyring on the next start and leave the file. They should come back from the keyring afterwards.

Right now readAlerts hands the settings to m_alerts and calls keepAlerts only when oldForm is set. That call rewrites the old form's address in the new form and sends it to the keyring, or leaves it in the file if there is no keyring. A channel whose secrets were saved to the file earlier, while there was no keyring, is never rewritten. So those secrets stay on disk even once the keyring exists. I want to check for such secrets: a channel with secretsAway unset and a non-empty secretsOf. When a keyring is present and any channel matches, I call keepAlerts too, since it already knows how to move secrets out of the file. Without a keyring nothing new should happen. The keyring lookup has to come before this check.

A test should save twoChannels with no keyring and confirm the key is in the file. Then it starts again with a keyring. On that start the channels must be read intact and the key, topic and token must all leave the file. The test should also wait a while to make sure nothing writes them back. Finally, a third start should still load the same channels from the keyring.